When opening, saving or exporting fails, the message only says something like "Error creating the file" and never why. The person cannot tell a denied permission from a write-protected medium, a full disk or a missing path. The message should keep its wording and add the system's reason on a line of its own. A failure with no system error, or with a code the system has no text for, should stay as it is.

Today the save and export paths show a fixed string. WriteHtmlPage, for example, shows "Error creating the file" when FileBinWr does not open. FileQK::Open already looks at reader->OpenError(), but only to tell NotAFile from CannotOpen. The system's error is there at the point of failure and then thrown away. I want one helper in SysErrorText that takes the message and an error code. It returns the message, a newline and the system's text, or the bare message when the code is 0 or has no text. Every failure site can then append the reason the same way, rather than each one building its own wording. Reasons come from errno on the POSIX side, so they need mapping through ErrorFromErrno. EACCES and EPERM both read "Access is denied.", EROFS "The medium is write-protected.", and ENOSPC and EDQUOT "There is not enough space on the disk."

The call sites also need updating: the HTML page writer passes page.openError, FileQK keeps openError, and the save and open messages probably follow. Existing expectations of the plain "Error creating the file" change to carry the reason. The unit test should cover each errno mapping, the 0 case, and an unknown code such as 0xDEAD staying bare. Broader tests check a read-only file, a read-only or full tmpfs, and unreadable files opened every way.